Two test files each carry their own identical copy of the helper that formats a result record the way navblend writes it. The two copies can drift apart. Tests should build such records from one shared definition, so that every test agrees on the format.

This test file defines `result_line` locally. It writes a leading blank, then the seven fields through snprintf with fixed widths and precisions, and ends with CR LF. Another test file has the same function with the same format string. Having two copies means a change to the record layout could reach one and miss the other. The tests would then build records differently without any error. The shared test helper library already has similar utilities such as `lines_of` in the `nb::test` namespace, and its header is probably included here already. That library is the natural home for the helper.

I'll declare `result_line` in the helper header, keeping the existing doc comment. I'll define it in the helper source and add `<cstdio>` there for snprintf, then delete both local copies. Both test files should still compile and resolve the call. I still need to check that each reaches it through `nb::test`, for example via a using-directive. The 80-byte buffer and the format stay unchanged, so existing tests that compare against `fields_of` column cuts should pass as they are.